The kit now ships a checked build of the library in a checked folder under bin\<edition>, but the tests on the shipped PE files never look at it. It gets none of the mitigation checks the other binaries get, and nothing confirms it can stand in for the release Vornel.dll. I want the shipped-PE tests to cover it. It must carry every mitigation. To the loader it must look like the release library: the same exported names at the same ordinals and the same imported modules. Its version resource must also say plainly that it is a checked build, while keeping Vornel.dll as its original filename.

Today `ShippedPes` walks two folders, bin\EDITION_W and demo\EDITION_W under the staged kit, and collects every PE in them. `CarriesEveryMitigation` expects exactly 7 files: the library, the simulated backend, the two tools, and the demo with the library and backend beside it. The checked Vornel.dll is in a subfolder of bin, so the non-recursive `FindFirstFileW` on bin\EDITION_W\* never reaches it. The first step is to add bin\EDITION_W\checked as a third folder and raise the expected count to 8. The comment should name the checked build so the number still explains itself.

The mitigation loop then covers the new file for free. What it cannot check is the claim that matters most to users: that they can swap the checked build in for the release one without relinking. That claim lives in the export and import tables, so `MappedImage` needs two more views. The existing export view returns the function RVAs. Those are useless here, because the checked build's code differs and every address will move. What has to match is each exported name together with its ordinal, since a host may bind by either. So I'll pair each entry of AddressOfNames with its entry in AddressOfNameOrdinals, adding the directory's Base, and produce strings like "name@ordinal". A name that shifts ordinal, or an ordinal that loses its name, then shows up as a plain vector mismatch in gtest output. The export name table is kept in name order, so both images list them the same way without sorting.

For imports I'll walk the IMAGE_IMPORT_DESCRIPTOR array until an entry with a zero Name, and collect the module names. If the checked build quietly pulls in another DLL, a debug runtime for instance, the release DLL's users would suddenly need it too. That is exactly the difference I want to catch. Comparing function-level imports seems stricter than needed. The checked build may well call extra Win32 functions from the same modules to do its reporting.

There are edge cases in the views themselves. An image with no export directory should yield an empty list rather than dereference offset zero, so I return early on a zero VirtualAddress. The import walk checks `imports.VirtualAddress` in the loop condition before it touches the entry. Its initialiser still forms `At(0)`, and I should look at whether `At` does anything beyond pointer arithmetic before trusting that. Both tests return early when `StagedPes()` is empty, keeping the existing convention for an unstaged kit.

For identification I'll read the version resource as `CarriesTheKitsVersion` does. `VS_FF_SPECIALBUILD` must be set in dwFileFlags. Under the 040904B0 string table, FileDescription should contain "checked build" and SpecialBuild should contain "Checked". OriginalFilename must stay exactly Vornel.dll, because the file is meant to be renamed to nothing and dropped in place. A small helper wraps `VerQueryValueW` on a string path and returns an empty string when the value is missing. A missing string then fails the find or the equality with a readable message instead of crashing.

Elsewhere, the staging step has to put the checked DLL under bin\EDITION_W\checked with its own version resource, and the build has to produce it. That work lies outside this file and still needs a look. The demo folder does not get a copy, which is why the count rises by one and not two. The test should pin down the file count, the name@ordinal equality, the import-module equality, the special-build flag, the two descriptive strings, and the unchanged original filename.